A folder check reads the whole listing of a watched folder before it decides on a single entry, so every name sits in memory at once and no work starts until the folder has been read to the end. Entries should instead be decided on as the folder is read. A listing can then fail after some entries were acted on. In that case, anything already removed stays removed and is journalled as usual. Every tracked record is kept, so entries the listing never reached do not start their age again. The failure is reported with the usual "Unable to list folder" message and counted.

Today `check` opens the folder and `listWatched` calls `dir.listNames(listed)` to fill an `EntryNames`. If the listing fails, even part-way, it reports the error, counts a failure unless in a dry run, and skips the folder. `checkEntries` then walks `names` by index. `StatAhead` holds the same name list and fetches attributes ahead of the loop, and `take(index)` hands them out. `NextItemList fresh` is sized up front from `listed.size()`. All of this assumes the complete list exists before the first decision. For a large folder that means holding every name and waiting for the full read, which is probably the real cost here.

I want the listing read as the check goes. `listWatched` will only start it with `dir.startListing(listError)`. A null result means the folder cannot be listed at all, and that keeps the old report and failure count. I'm moving that report into `listingFailed` because there are now two places that fail: at the start, and part-way through. `StatAhead` pulls from the `FolderListing` itself and gives back each name together with its attributes, in list order, through `next(name, attributes)`. I considered keeping a name list and only streaming the stat work, but that still needs the full read before any decision, so it doesn't help. `fresh` can no longer be sized in advance and starts from 0.

`EntryBuffers::name(listed)` copied each listed name into its buffer. It now exposes that buffer as writable, so `next` reads the name straight into it, and `path()` keeps building from `name_`. Attributes now arrive for every entry, passed-over ones included. The budget branch for passed-over entries just uses them, instead of taking them only when the folder is budgeted. The comment about attributes serving the whole decision moves up to where they are declared.

The hard part is a failure after the loop. Once `pass.ahead.next` returns false, I ask `listingError()`. If it is non-zero, the entries not reached are unknown. Calling `fresh.finish` and `setItems` would drop their records, so I skip those and `keepWithinBudget` as well. I flush `pass.lines` so what was already acted on is journalled, report through `listingFailed`, and return `pass.removed`. `check` still records that count under `kRemovedByLastCheck` and bumps `kChecks`. The comment there says records of reached entries count the check they survived. Whether that holds, meaning the per-entry updates touch the existing items in place, still needs a look in `takeIn` and its siblings. The same goes for whether anything `fresh` collected needs undoing.

Other pieces have to change alongside this. The header switches from `entry_names.h` to `folder_listing.h` and carries the new signatures. `Folder` needs `startListing` returning a `FolderListing` with `next` and `error`. `StatAhead` needs its constructor reworked, along with `next` and `listingError`. The failure-injecting test folders need a way to fail at the end of a listing.

For tests, `StatAhead` should give every listed name in order with what `statEntry` reads. A name with no file should read as none. The listing's error should be handed on only at the end. This should hold with and without the helper, for a count that wraps the window several times, one ending exactly on a batch boundary, and zero entries. At the folder level, a listing that fails at its end after a matching entry was removed should produce exactly one "Unable to list folder" error line and leave that entry gone. The summary should still say one item was removed, and one failure should be counted. The tracked records should still include one for an entry that has since vanished, so the record of an entry the listing never reached is kept rather than dropped.